Under the Manual duplicate policy, cancelling an import partway through loses data. If I answer a question so that a stored record gets overwritten and then press Cancel at a later question, the stored record is already marked deleted. It disappears at the next start, and the imported replacement is never added. The same happens if the program is killed while a question is on screen. A failing write also leaves a half-applied import. An import should be all or nothing: cancelled, killed or failed, the database must stay exactly as it was before.

Today the merge opens a transaction and walks the duplicates. Each answer marks records in the database as it goes. When the walk is stopped by a Cancel, `run()` commits, so the marks made so far stay, and the existing test even checks that "doc was marked by the No". A No means overwrite, so the stored record is marked. Its replacement, though, is only appended in `finish()`, which a cancelled import never reaches. After the next purge the user has neither version. The old comment also says the transaction is left while a question is up, so a second copy of the program is not kept waiting. That means marks reach the disk before the user answers, and killing the program at a question loses the records the same way.

I could keep the transaction open across the questions and roll back on Cancel. But then a lock is held for as long as the user thinks, which is exactly what the current code avoids. Instead I want nothing written during the walk. The stored side is read once as a snapshot: each record's id, its lower-cased extension and its annotation length. The walk only records decisions in memory. Only a completed walk hands the marked ids and the new records to the store, through one call, `ApplyMerge`, which writes the marks, the purge and the appends in a single transaction. A Cancel or a kill then leaves the file untouched, and no lock is held while a question is shown.

Failure reporting changes with this. Appends used to fail one by one and were counted singly. Now the whole write succeeds or fails together. On failure the report has to say nothing was added and count every intended write as failed: each mark and each append. With the Overwrite policy, one stored "doc" and three entries, that is four writes. The closing message shows 0 added and the unchanged count of 1, and the warning mentions 4 failed writes. The `AppendOfBadFails` fake no longer fits, because per-record appends are gone. I'll replace it with a store whose `ApplyMerge` returns false, as on a full disk, and check that `RecordCount()` stays 1.

While the merge is being reworked, I also want the entries parsed as views into the input text rather than copied strings. The keys for the duplicate walk will live in a compact `KeyList`. That means `WalkDuplicates` takes `KeyList` arguments, and the walk-order test has to wrap its vectors in `KeyList(...)`.

For the cancel behaviour, I'll test several answer sequences: Cancel at the first question, No then Cancel, two Nos then Cancel, and Yes, No, Cancel. For each one, the number of messages shown must equal the number of answers, with no closing message. `RecordNumber()` must still sit on the record of the question. After a `PurgeDeleted()`, as the next start would do, the records must match the original three. A second test overwrites with GBK annotations, cancels, closes, and reopens a fresh `ExtensionDatabase` on the same path. After purge and re-indexing, both original annotations must be found.

The kill case needs a real process. A child opens the database, answers No to the first question, and at the second writes a byte to a pipe and pauses. The parent waits for that byte, sends SIGKILL, and checks that the child did not exit normally. Then it reopens, purges, re-indexes, and reads every record back. It expects exactly doc, xls and txt, each with its own note. This needs a small helper for starting and waiting on a child, plus the `signal.h` and `unistd.h` includes.